When an image is backed up, kpeer cannot tell which volume it came from unless something reads the image's first block. Users and other code need a way to get that identity, or a plain statement that no known file system is there. This matters so backups can be matched to the right volume.

Today the header declares only `volumeIdentity`. It works from raw first-sector bytes and gives a file system name and serial, as NTFS does. Callers holding a `BlockFile` and an `Image` have to find block 0 themselves. They also need to know whether block 0 is in use and how many bytes to read. I am adding `imageVolumeIdentity`, which returns nothing when block 0 is not in use. Otherwise it reads the smaller of `blockSize` and the image's `byteSize()`, so a volume smaller than one block is not over-read. I am also adding `identityText`, which gives one wording for the "no file system kpeer knows" case so callers do not each write their own.

The header now needs the image header so it can see `BlockFile` and `Image`. Tests should cover three cases. An image whose block 0 is free gives nullopt. An image whose block 0 holds an NTFS boot sector gives its serial. An image smaller than one block is read without error. `identityText` should give the fallback string when there is no identity.